In Shape mode the art preview is too slow to follow the options as the user changes them. Every update samples the whole detail photo again and matches every cell again, even when the change only affects how the art looks (format, size, colours) or leaves the grid as it was. The goal is at most 50 ms of CPU per update for up to 200 x 100 cells. Successive previews of the same picture and grid should reuse earlier work, and each preview must still match, pixel for pixel, the file the writer produces.

Today `MakeArtPreview` builds a `ShapeRows` from the writer context whenever `CharMode` is `Shape`. It then asks `shapes->row(row)` for each picture row, and those choices feed both `drawing.shapeRow` and `text.shapeRow`. Each call begins with no memory of earlier calls. `ShapeRows` probably samples `request.ShapeSource` (or `Picture`) down to the cell grid and matches each cell against the symbol set. The window calls the previewer on every option change, so a large photo is resampled and fully rematched even when only the colours change.

The costly inputs form two layers. The samples depend only on the source picture and the grid, which is `width` doubled when `DoubleWidth` is set, by `height`. The matched cells also depend on the matching options. Everything else only affects drawing. I want a cache that the caller owns and passes in as an optional third argument, `ShapeGridCache *samples`, defaulting to null so existing callers behave as before. I prefer this to hiding a static cache inside `ShapeRows`. The window's lifetime decides when a picture is new, the benchmark and tests can build their own cache, and the writer's path is left alone.

When a cache is given and it agrees to keep this column and row count, I take its samples for the source image at that grid and wrap them in a local `platform::Surface`. I point `request.ShapeSource` at that surface so `ShapeRows` reads the pre-sampled image. For that to be cheap, `ShapeSampler` needs a path that copies pixels straight through when the source is exactly `columns * kColumns` by `rows * kRows`. Averaging one pixel per sample would return it unchanged anyway, so the output stays the same. For the cells, I derive a matching key from the request. If the cache already holds cells for that key, each row is copied out of them. Otherwise I serve rows from `shapes->row(row)` as now, copy each into a gathered vector of `columns * height` choices, and hand that vector to the cache only after `drawing.finish`. That way an early return, such as a stop request, probably never leaves a partial grid behind. When `keeps` refuses a grid, I skip the cache completely and the code behaves as it does now.

There are a few edge cases. Toggling `DoubleWidth` changes the column count, so the samples must be retaken for it. A different detail picture of the same grid size must also be sampled afresh, and the cache has to detect that from the image it is given. Bold and symbol changes alter the matching key but not the samples, so they reuse the samples while matching every cell again. The text form still takes its choices from the same row accessor, so the text and the picture cannot disagree.

The preview writer also needs a `writeStrip` override that copies each shape-row strip straight into the picture at `row_ * lines + y`. This assumes every strip has the same height, which holds for shape rows. It avoids a slower generic path for pixels that are already final.

The test must pin down that previews drawn from kept samples and kept cells equal the BMP that `ConvertPicture` writes. It should step through symbol sets and double width so that each second step reuses the grid of the one before it, and run with two detail widths so that a new picture is seen to be resampled. The benchmark should measure three cases: a look-only change, a matching change made by toggling bold, and a new grid. Its source photo should carry grain, so the matcher cannot answer mostly flat cells from memory.